The updater takes any file that carries a valid publisher signature. That includes an older release, the sibling quorvel-push program, and a build for another platform. Only the release the manifest offers, of this program and for this system, should be taken.

A second gap: the only start failure the tests check is a new program that cannot be launched at all. A new program that starts and then dies at once, even with exit code 0, must also count as failed. The old program should then come back with its permissions, and the user should see "更新成功！" followed by "更新失败，请稍后再试！".

A program that never reports that it runs, but keeps running, should still count as started after a patience period.

Today the update service tests judge a download by its signature and checksum alone. The fake publisher serves a good signature, one over other content, and a legacy one, and nothing in between. Nothing checks that a signature the publisher really made names the release on offer. The only start failure tested is `/broken.exe`: a file that passes every check but cannot run. That test expects the old program to be back, only `quorvel` in the directory, and two message boxes, success then failure.

The first need is to refuse the publisher's own valid signatures when they name another release. I add three targets to the fake publisher: `/older.minisig` naming 1.5, `/push.minisig` naming quorvel-push, and `/platform.minisig` naming another platform. Each signs the very same `newProgram` bytes. They are built with `ReleaseComment` and `OtherPlatform` from the test support, so the comment format lives in one place. These three join the table of untrustworthy downloads, each expecting the old program kept. Their flag matches the legacy case, since the check happens before the file is fetched. The trust code needs a new verdict for such comments, and the end-to-end tests repeat the three cases.

The second need is the start check. I suspect the present runtime treats a launched child that ends with code 0 as a success. A program that dies at once can still exit cleanly, though, so exit status cannot decide. I watch the child instead, until it either says that it runs or ends. If it ends without a word, the start failed. I turn the old test into a loop of two cases. One is the broken file, which leaves only `quorvel`. The other is the real mark program in `die` mode, which writes `mark` before dying, so `mark` and `quorvel` remain. I keep one body for both because the expectations are the same. These are: one update window, an outcome, the old text back, mode 0750 restored, and the message boxes. I remove `mark-mode` before listing names so the two cases differ only by the file the mark program writes.

The message-box checks also serve the new `die` case. So I move them out of the old test into a static helper, `ExpectSuccessThenFailure`, declared in the fixture and defined after the tests. That keeps the tail of the old test body unchanged.

Then comes a program that knows nothing of the hand-over. Waiting forever for its word would hang the updater, and treating silence as failure would roll back a good release. So after the patience runs out, silence counts as running. The test sets a short patience with `SetPatience`, puts the mark program in `linger` mode, and expects several things. The new program takes the place and the updater ends with 0. Once `mark-stop` appears, the child exits 0 through `WaitPrograms`, and the directory holds `mark`, `mark-mode`, `mark-stop` and `quorvel`.

Other parts have to change too. `DiskRuntime` needs `SetPatience`, `UpdateWindowsShown` and `WaitPrograms`. The mark program needs the `die` and `linger` modes and must stop on `mark-stop`. The platform layer needs a watched start with its own tests. The end-to-end harness should mark each answered box with a property rather than a set of pointers, because a later box can reuse an earlier box's address.